Saving a code file throws away everything above its first entry. A header comment at the top of the file is gone after the first save, and a file that holds no entries at all ends up emptied. Users lose text they never touched just by saving. Whatever comes before the first entry should be written back exactly as it was read, line breaks included. A save after clearing the store must not bring back the old header. Existing callers of the public parser should keep working unchanged.

Today `Parse` decodes the bytes as UTF-8, or as CP1252 when they are not valid UTF-8. It splits the text at "\r\n", "\n" or a lone "\r", and treats a line of the form "[name | ...]" as the start of an entry. Lines after an entry become its body. Lines before the first entry match neither branch of the loop, so nothing records them. `SaveToFile` then writes only `Serialize(*entries_)`, and a header comment is lost. For a file with no entries, everything is lost. The cause is plain: the store has nowhere to keep that text.

I want the store to hold the exact text before the first entry and to put it in front of the serialized entries on save. I keep it as one raw string cut from the decoded text, not as a list of lines. That way its original breaks, whether "\r\n", "\n" or "\r", survive untouched, and I don't have to re-join lines and guess which break each one had. To cut it, I record each line's start offset during the split. At the first entry line, the preamble is `text.left(starts[i])`. Before the loop, I set it to the whole text, so a file without any entry keeps all of its content.

`Parse` is a public static, and other code probably calls it for its list alone. I leave its signature as it is and have it forward to a private `parse(bytes, preamble)` with a null pointer. `LoadFromFile` calls the private one with `&preamble_`. `Clear` must reset `preamble_` along with the entries, stored copy and disk state. Otherwise a header from an earlier file would sneak into a later save.

The edge cases are all on the write side. The preamble ends right where the first entry line begins, so it normally ends with a line break. A file without entries may end without one, though. If entries were added later, the first "[...]" line would then join the last line of the header. So I append "\n" only when the preamble is non-empty and ends in neither "\n" nor "\r". The "\r" check matters because a lone "\r" already counts as a break for the reader. The preamble goes out through `toUtf8()`. For a file read as CP1252, its non-ASCII characters therefore change bytes on save, though not in meaning. Whether that matches how `Serialize` encodes the entries still needs a look.

Tests should load a file with a comment header and entries, save it, and compare the header's bytes. They should do the same with "\r\n" and lone-"\r" headers. A file with only text and no entries should save back to the same bytes. A header without a final break should get exactly one break before an added entry. After `Clear`, no old header should reappear, and `Parse` should still return the same entries as before.